The popup-menu tests drive the menu by faking keyboard input on a timer. That input goes to whatever window has focus. When another test or program on the same display holds focus, the keys never reach the menu. The menu then stays open, the modal loop never returns, and the test run hangs. The tests should send their keys to the menu itself, so other windows cannot take them. If a key is lost anyway, the case should fail rather than block the whole suite.

Today the presskeys timer callback builds INPUT pairs and calls SendInput: one down/up pair of VK_DOWN menukeys.downs times, then VK_ESCAPE or VK_RETURN. SendInput injects into the global input stream, so the keys reach whichever window has focus. On a display shared with other tests, that is often not our menu. sys.popupmenu runs a modal menu loop, so if the menu never sees Escape or Return, the call never returns and the test hangs.

I plan to look up the menu window by its system class "#32768" with FindWindowW and post WM_KEYDOWN for each down and for the final key straight to it. Posting to the menu's own window avoids focus entirely. Posted messages can still fail, for example if the menu is not up yet or FindWindowW finds some other menu. So as a backstop, presskeys also arms a second timer, closer, at 3000 ms. Its callback, closemenu, calls EndMenu. A lost key then closes the menu, and the expected answer fails to match, so the case fails instead of hanging. I chose EndMenu over retrying the keys because it ends the modal loop no matter what state the menu is in.

Both tests have to kill closer after popupmenu returns. Otherwise a leftover timer fires during a later case and ends that case's menu early. In the loop of PopupMenusAnswerTheChosenTextEntry, an empty menu closes before the keys come, so presskeys may never run that round and closer still holds the previous round's id. That id was already killed, so killing it again is harmless. LongPopupItemsAreCut needs the same KillTimer after its EXPECT_EQ. The existing cases still pin down the chosen-entry answers and the cut long item.